A dynamic chart today comes only with its description baked into the subject's display name and chart label. Nothing on the chart records which method made it or with what numbers. Callers that want the chart without renaming the subject have no way to get it, and the text cannot be rebuilt later.

The divisional method also overwrites the whole target with the natal subject. Primary directions move items that have no ephemeris position and leave right ascension and declination at their natal values.

I want the chart computed on its own, with its method values kept on it and the description derived from those values.

Today `apply` is the only entry point. Each method writes a `std::string` description as it computes: `symbolicDescription`, `secondaryDescription`, `subtractionDescription`, `solarArcDescription`, `primaryDescription` and `divisionalDescription`. The private helpers `secondary`, `solarArcChart` and `primary` take that string by reference. At the end, `apply` prefixes the natal name when `withName` is set, except for the divisional case, where it clears `withName` because that text already starts with the name. It then calls `calc_.finishHouses`, stamps the display name and label, and sets `isDynamic`. The numbers behind the text (the arc, the progressed event, the symbolic key, the subtracted ayanamsa, the multiplier) exist only for a moment and are lost.

I'll split this into two parts. `compute` fills a values record on the chart and places its houses, and touches no names. `apply` calls `compute` and then builds the text with a free function, `dynamicDescription`, from `target.astro().dynamic` and the natal name. Keeping the description as a pure function of the stored values means anything holding a dynamic chart can regenerate or relabel it, for example with or without the name, without rerunning the method.

`secondary` and `solarArcChart` store `work_.evento` as the progressed moment, and the solar arc also stores its arc. Symbolic, solar arc and primary store their arc. The subtraction methods store `-v` as the arc and `v` as the subtracted amount, so the text still shows the positive value. Divisional stores the multiplier. `compute` also writes `method` and `direction`. The description switch mirrors the old cases, gives the divisional case an early return in place of clearing `withName`, and returns empty for any method it does not know. The chart calculator now resets `isDynamic` and sets `dynamic.method` to -1 whenever a chart is computed for its own moment. A recomputed chart therefore drops its dynamic values, and its description comes out empty.

Placement changes as well. Instead of `finishHouses`, every dynamic chart goes through `calc_.placeHouses(out)`. I expect this to place items by the chart's own longitudes, cusps and house system, but I still need to check that it fills what `finishHouses` used to. For the same reason I drop the mundane-position call in `secondary` when the natal system is `kArmcAscSystem`. In `primary`, the natal oblique ascensions and poles are still taken under `kArmcAscSystem`. The loop now skips items whose `available` is false, since they have no natal position to direct. After the loop, `refreshEquatorial(out)` recomputes right ascension and declination from the directed longitudes. The chart then ends under `kArmcEclipticSystem`, placed by longitude.

For divisional, `target.assign(natal)` also copied the natal names and data. Since `compute` promises to leave names alone, I copy only `evento` and `lugar` and let `divisionalChart` write the astro part. The header needs `<string_view>`, the new declarations, and a note that each engine instance keeps one scratch subject, so one instance serves one thread. The out-of-range check stays at the top of `compute`, so the target is untouched. `apply` repeats the same check before doing anything.

Tests should pin several things down. `compute` must leave `displayName` and `label` alone and set `isDynamic`. Each method must fill the expected fields. For every method, with and without the name, `apply`'s text must match what it produced before. Divisional must keep the target's own data while taking the natal event and place. Primary must not move an unavailable item, and its right ascension must agree with its directed longitude. Recomputing a dynamic chart must clear it back to method -1 with an empty description.